Opening a DAO query still builds the dataset's internal row store itself: it creates the store, sizes it, writes each column's cells straight into it and then attaches it. That store is becoming a private part of the data engine. The query should hand its loaded columns to the dataset through the engine's public table-rows interface instead. Loading must stay as fast as it is now, with no row-by-row appends and a single change notification. Every field type must be stored as it is today, and an oversized result must still fail with "Resultado grande demais".

Today InternalOpen steps the statement and reads each column into a RawColumn. It then builds the TFieldDefs and makes a TRowStore with std::make_shared. It calls initRows(rows), runs fillColumn on each store->column(c) and finally calls AttachStore. fillColumn switches on col.kind, the store column's ColumnKind, and moves or converts the raw arrays into the nulls, i32, i64, f64, off/len, text and bytes vectors. Text is moved as is when it holds only text and nulls, and otherwise rebuilt as one arena.

The trouble is that all of this assumes the store's layout. The store header is moving to a private RowStore_p.h. Column now derives from TColumnCells in TableRows.h, and the kind enum there is TCellKind, with CellKindOf replacing columnKindOf. So the query should depend only on TableRows.h. I'll turn fillColumn into columnCells, which returns a TColumnCells sized with TColumnCells::ForType(def.DataType, n). I'll pick the branch from CellKindOf(def.DataType) rather than from a store column's kind. The conversion bodies stay the same, with every early return now returning col. I also need a trailing return after the switch so every path of a value-returning function returns.

On the loading side, one choice is to append row by row through the public API. That would undo the whole point of reading column-wise, and it would probably fire a notification per row. Instead I'll collect one TColumnCells per column into a vector and give it to a TTableRows built from the defs with SetColumns(rows, cells). Then the dataset takes it through LoadStoredRows. The store side already has adoptColumns, which moves cells into its columns and runs the shared row bookkeeping, so no cell is copied. adoptColumns says the cells are "checked by the caller". I need to confirm that SetColumns validates the column count, the per-column lengths against rows and the cell kinds against the defs, because a mismatch there would corrupt the store quietly. What LoadStoredRows does with AutoInc numbering also needs a look. The store now has resetAutoIncFromRows, and noteAutoIncValue no longer overflows at the int32 maximum. A query result with an ftAutoInc column should leave the next value above the highest loaded one, or whatever the dataset intends.

The row limit changes too. The loop compared ++rows against kNoSlot, which is a store-internal sentinel. It will now throw when ++rows exceeds TTableRows::kMaxRows, the public bound that SetColumns presumably enforces. The message "Resultado grande demais" and the surrounding RaiseDatabaseError handling stay as they are. I should check that rows is wide enough that the increment cannot wrap before the comparison trips.

The order after loading stays the same. raw.clear() still runs before the rows are handed to the dataset, and m_columns, m_rowsRead and AfterRowsLoaded follow as before. For ftDateTime, the withTime flag on columns is still set from rc.dateWithTime. Other users of the old header, such as the client dataset, are moving to RowStore_p.h or the new entry points on their side.

A test should open queries that cover each cell kind. That means text only, text mixed with numbers (so the arena gets rebuilt), blobs, reals and integers in a float column, date-times with and without time, booleans stored as 0/1 from nonzero values, and nulls in each. Then it should compare the field values with what the old path produced. It should also check the row count and the natural order, that an empty result opens cleanly, and that one load produces a single notification rather than one per row.